The print page's "Vorschau" and "Drucken" buttons do nothing useful today. They only show a message that printing is not possible yet and tell the user to write a text or HTML file instead. Organisers want to preview and print the entry list and the results lists directly. They also want to save those lists as PDF files, both from the dialog and from `kelvane-cli list` with `--format pdf`. Lists that cannot be printed yet should be refused with a clear message. File names, the save dialog and error messages need to match the PDF case.

Right now the list writer supports only two formats. `proposedName` picks ".htm" for HTML and ".txt" for everything else. `openFailure` returns an HTML or a text message. `build` fills `BuiltList::lines` from `HtmlLists` or `TextLists`. `writeOne` sets up the save dialog for those two formats and always writes with `TextFile::writeLines`. The print page's preview and print buttons bypass all of this and show `notAvailableText`. The missing piece is a printed representation of a list: pages instead of lines.

I'm adding a third `ListFormat` value, `Pdf`, which stands for the printed pages in general: preview, printer and PDF file. This lets the writer keep a single `build` path, so the print page and the command line share it. `BuiltList` gets a `Report::PageModel pages` next to `lines`. Laying out is `PrintedLists`' job, and `Report::layout` turns its output into pages. In `build`, the entry list with `Pdf` takes an early branch that lays out `PrintedLists::entries` and returns. For the results path, `Pdf` is checked before the certificate, prize-giving and plain result branches, so every printable results type goes through `PrintedLists::results`. The scoring run and its failure handling stay as they are, so a class that cannot be scored still yields `std::nullopt`. A separate PDF writer class would have been possible, but it would have duplicated the class selection, the scoring run and the naming. Extending the existing branches is smaller.

Which list types are printable is decided by `PrintedLists::isPrintable`, not in this file. The print page checks it before building anything. The command line refuses non-printable types with a message that lists the printable numbers. Because of this, `build` doesn't need to guard against certificates or press lists arriving as `Pdf`. If one does arrive, it still goes down the results layout, which is probably acceptable since the callers filter first.

For writing, `writeOne` has to branch. `Pdf` goes to `Report::writePdf(list.pages, path)` and the rest keeps using `TextFile::writeLines`. The dialog needs a PDF title, a "*.pdf" filter and "pdf" as the default extension. `proposedName` gets a ".pdf" case. `openFailure` gets a PDF-specific text ("Fehler beim Schreiben der PDF-Datei! "), because for PDF the failure happens when writing, not when opening. `writePdf` gives no reason string, so the `why` variable stays unused on that path. The print page itself only needs `build` with `Pdf` and collects `built->pages` for its print target. When no printer is installed, it offers preview or PDF instead.

Some edge cases need care. The entry list must not reach the scoring code, and the early return ensures that. In `proposedName`, the Urk_/Mel_/Erg_ prefix logic is unchanged, so a printed entry list becomes "Mel_<class>.pdf". The report engine measures text, so it needs a GUI application. The benchmark therefore starts an offscreen `QGuiApplication`, and the CLI probably needs the same, which is worth checking.

Tests should pin down these points. `proposedName` returns ".pdf" for `Pdf`. `build` with `Pdf` fills `pages` and leaves `lines` empty, both for the entry list and for a results type. A scoring failure still returns nothing. The `Pdf` refusal message and the usage text in the CLI parser need a test, and so does `writeOne` reporting the PDF failure text when `writePdf` fails.